The fast path of the deflate decoder that copies from the window spells out the same bookkeeping four times: twice for reading a Huffman code (literal/length and distance) and twice for reading extra bits (length and distance). Each copy repeats the lookup, the call to `follow`, the shift of `bits` and the decrement of `count` by hand. That makes the hot loop hard to read, and a fix to one copy can easily miss the others. The loop should read as plain decoding steps, with the same output, failure cases and speed as today.

In `DecodeFromWindow`, every trip through the loop tops up `bits` and then reads a literal/length code. It does `lit.Lookup(bits)`, takes the length from the low byte, calls `follow(litMax, len)`, fails if the length is zero, and otherwise shifts `bits` and lowers `count`. For a match the same steps come back for the distance code against `dist` and `distMax`. The length and distance extra bits repeat a second pattern: `follow(n, n)`, mask off `n` bits, shift, decrement. None of this is wrong. It is just four hand-written copies of two operations in the hottest loop of the decoder.

I plan two small lambdas that capture the loop state, next to the existing `follow` lambda. One reads a code from a given table: look it up, follow with the table's maximum, take the bits, and return the entry, or 0 when the length is zero. The other takes `n` extra bits and returns their value. Returning 0 for a zero-length entry lets each caller test `!e`. The distance check becomes `!e || sym >= 30`, which fails on exactly the two conditions it fails on now. A lambda that captures by reference should inline completely, so the generated loop ought to stay the same. That matters more here than anywhere else.

I will leave the second-literal shortcut as it is. It peeks at the next entry and only consumes it if it is a literal with a nonzero length and there is room in the output. A helper that always consumes would get that wrong. Its `len` becomes a local `const`, since the outer `len` goes away.

On edge cases: a zero-length entry used to call `follow` and then break without shifting. Now it calls `follow` and then shifts by zero, which changes nothing. A nonzero length always gives a nonzero entry, so returning 0 cannot hide a valid code. I keep the `extra ? extra(...) : 0` guard so nothing is called for codes without extra bits, as now. `length` and `distance` can then become `const`.

On the test side, the two packed inputs, the corpus stream and the noisy image, each repeat the same `compress2` at level 6. I will pull that into one `Deflated` helper so more inputs are easy to add. Tests should pin down that the output is byte-for-byte the same on those inputs, and that corrupt streams still stop with `FastStop::Failed`, both for a zero-length literal code and for a distance symbol of 30 or above. The benchmark numbers are worth comparing to confirm that inlining really happened.